The settings frame names its controls for screen readers in several places that each keep their own list. The hidden buddy labels for the drop-down lists are built from a hand-kept list of lists and titles. Accessible names come from a separate field binding, and "Symbol name" is typed out as a literal twice. When a list control is added, or a caption is changed in the table of control rows, these lists can quietly drift apart. Every control's accessible name, buddy label and fallback tooltip should come from that one table, so nothing has to be kept in step by hand.

Today `makeControl` works out a row's title inline: the field's title from `setField` if the row has a field, otherwise the row's caption. `givePurposes` does not use the rows at all. It lists seven combo boxes with their purposes: six through `setField(...).title` and `symbolName` through a literal "Symbol name". It then gives each one a hidden, widened `QLabel` buddy. `nameUncaptionedControls` walks `bindings()` and sets the field title as the accessible name of every bound widget that is not a checkbox. It then names `symbolName` and sets its tooltip with the same literal again. So one thing is described in three places, and the symbol-name text exists twice, apart from the row that places that box.

My fix is to pull the title rule out of `makeControl` into a small helper and have all three places use it while walking `m_rows`. `givePurposes` then makes a buddy for any row whose widget casts to `QComboBox`, instead of relying on a fixed list. `nameUncaptionedControls` skips checkboxes and labels, sets the title as the accessible name, and sets a tooltip only when the row has no field. Rows with a field keep their tooltips from `applyAdvice`. For this to work, the symbol-name row in the rows table has to carry "Symbol name" as its caption, which is a change to the table itself. I prefer this to keeping a trimmed hand list, because the table already knows each control's slot kind and field. A hand list would just be one more thing to keep in sync.

A few edge cases need care. Caption rows such as `ssidLabel` and `symbolPicture` have no field, and `symbolPicture` has no caption, so it would get an empty title. Skipping labels avoids that. `symbolPicture` is named elsewhere as the symbol changes, and `ssidLabel` is a caption and not a control. Checkboxes are named by their own text. The stepper row has a field, so it still gets its field title as its name, as it did through `bindings()`. I should check that the stepper's widget does not cast to `QComboBox`. I should also check that `widgetOf` returns the widget for every slot kind, including the wrapped name box, so nothing comes back null. Any future row with no field, no caption and a non-label widget would get an empty name, so a test or assertion guarding against that is worth having.

A test should pin down several things. Each combo box, including the symbol name box, has exactly one hidden buddy label whose text matches its field title or caption. Every non-checkbox, non-label control's accessible name equals that title. The symbol name box gets "Symbol name" as both its name and its tooltip. Controls that have a field keep their advice tooltips.